The formant tables compute their own 4096-entry sine cycle at startup, duplicating a sine table that a shared DSP module already provides. Drop the duplicate so all oscillators read one table. This saves memory and startup work and keeps sine values consistent across modules.

Today FormantTables builds three rate-independent arrays in its constructor: a squared-sine window scaled to 4095, a full sine cycle sin(2πk/kTableSize), and an exponential decay exp(-10k/kTableSize). The sine array duplicates a table that modules/dsp/SineTable.h is meant to provide. I want the sine member to become a const double* that points at ::sine::Table(). Existing code that indexes tables.sine[k] should probably keep compiling unchanged, because pointer indexing reads the same way as array indexing. Any place that takes sizeof or otherwise depends on sine being an array type still needs a look.

The shared table only stands in for the old one if its length matches kTableSize. I'll add a static_assert tying ::sine::kSize to kTableSize, so any mismatch fails the build rather than causing silent out-of-range reads. I'm leaving window and decay local, since they have no shared equivalent. I'm also relying on the shared table holding exactly sin(2πk/4096). Its definition still needs checking, because a different phase or scaling would change the formant output. A test should compare tables.sine[k] against std::sin(2πk/kTableSize) for every k, and check that the formant output does not change.